While a modal dialog opened from a blocking operation is up (channel map, global current, RS-232 or TCP configuration), timer-driven monitoring freezes until the dialog closes. Monitoring should keep running under any dialog the person is answering, and the operation should resume once the dialog closes.

Today Answer in the dialog runner sets an arrow override cursor, runs dialog.exec(), and restores the cursor afterward. The call that opened the dialog is still counted as in progress (CoreOperation depth is above zero). Timer ticks that fire during exec() are therefore queued as deferred instead of being delivered, and monitoring stops for as long as the person takes to answer. No exchange is actually under way while we wait on a person, so holding ticks back protects nothing.

The CoreOperation module now has an RAII AwaitingPerson. It sets the current depth aside and zeroes it, schedules delivery of ticks that are already queued, and restores the depth when the box closes. QtPrompter's ArrowCursor and SystemWindow's ShowAbout already hold one, so the dialog runner should do the same. I will put a const AwaitingPerson in Answer right around exec(), and place it inside the cursor override so that the cursor handling stays unchanged. A better single wrapper would not help much, because the per-site object is already the established pattern.

One edge case is a message box raised by a tick that runs under this dialog. QtPrompter defers such a box through AfterOpenBoxes, so it opens after the outermost box closes, and I need nothing extra here. A test should check that a tick queued before exec(), or firing during it, is delivered while the dialog is open. It should also check that the depth is restored after the dialog closes, whether it was accepted or rejected.